Each trajectory step of a two-qubit Kraus channel copies the whole state vector once per operator, applies that operator to the copy, and sums the squared magnitudes to get the operator's weight. The exact density-matrix path does something similar: it copies the density matrix once per operator and keeps a separate accumulator. On larger registers this memory traffic and allocation dominate the noise step. The weights and the resulting states should stay exactly as they are now, bit for bit, so that seeded runs reproduce. That includes states holding infinities or NaNs. Only the copies should go away.

Right now `apply_kraus_two_qubit` loops over the operators. For each one it assigns the state into a `scratch` StateVector, which is a full copy. It runs `apply_two_qubit_gate` on the copy, then adds each amplitude's square (formed in T) into a double accumulator in index order. The running sums go to `choose_kraus_operator`. `apply_kraus_2q_density` copies `rho` into `original`, allocates a `sum` buffer, and for each operator copies `original` again and calls `apply_unitary_2q`. It then adds the result into `sum` and copies `sum` back. The cost is the repeated full copies, not the arithmetic.

For the weight, I want a function that reads the state in place. It should produce start plus the sum over i ascending of |(K psi)_i|^2 with the same rounding the kernel would give. A quadratic form with K†K is tempting and cheaper, but it rounds differently. That would move the cumulative sums and could change which operator a seed picks, so I rule it out. Instead, for each index i, I find the row r from the two target bits and the quadruple base by clearing both bits. I then rebuild the kernel's output amplitude exactly. The first term sets the value, and the others are added in column order. Each term is re = mr·vr + (−mi)·vi and im = mr·vi + mi·vr. I square in T and widen to double as the loop does now. I keep a precomputed negated-imaginary table so the product is literally multiplication by −mi, as the kernel forms it.

Many channel operators are Pauli products, which are mostly zeros. Skipping zero entries saves work, and on a finite state a zero entry contributes ±0. Adding ±0 can only change the sign of a zero result, and squaring erases that. If a row's entries are all zero, the output stays 0, whose square matches. With an infinity in the state, though, 0·inf is NaN, and the kernel forms every term. So I scan the amplitudes once. I skip zero entries only if all of them are finite; otherwise I form every term. The per-row column lists are built once per operator.

For the density path, I route through a `DensityMatrix::apply_kraus_2q(kraus, q0, q1)` member instead of building copies here. That member still needs a look, or needs writing, to be sure it avoids the per-operator copies. It must sum K rho K† in list order and match today's two-sweep `apply_unitary_2q` results. The density sweeps are also moving toward `density_for_each`, so the member should follow that style.

Other edits follow from this. The new function needs a declaration in the channels header, with a comment stating its contract. It also needs a line in `VELMORA_INSTANTIATE_CHANNELS`, since tests call it directly. Operand order matters: offsets are {0, b0, b1, b0|b1}, with the row index as bit(q0) + 2·bit(q1), so q0 > q1 has to be covered too.

The test should compare the new function against the old method. That means a copy through `apply_two_qubit_gate`, with squares summed in index order from a nonzero start such as 0.25, and exact equality in float. Operators should include the two-qubit depolarizing set, a dense matrix, and one with a single nonzero entry per row off the diagonal. That last one makes zero entries the only route to NaN. The state runs over five qubits with operand pairs such as (0,1), (3,1) and (4,2). It should be tested both as a plain state and with one amplitude set to infinity. When the expected value is NaN, the check should just require NaN.